The configuration check reports nothing about the history store (History.Base). A user cannot tell whether the store exists, what days it holds, when the last run was folded into it, or which days of the report period it lacks or holds only in part. A store that a run could not read stays hidden until the run fails. The check should report all of this without changing the store, and treat an unreadable store as an error.

Today HistoryStore can only be used by opening it for a run: Prepare creates the schema in an empty file and then reads schema_version from the kestrum table. When that query fails, the error is always kNotAStore. That message is misleading for a file that is not a database at all or is damaged. For the check I want a static Describe that opens the path with SQLITE_OPEN_READONLY and sets a busy timeout. It does all its reading inside one BEGIN so the answers agree with each other. It must never create the schema, so I split the version test out of Prepare into CheckForm, which Prepare then calls. In CheckForm I can tell a plain SQLITE_ERROR (no such table, so another program's database) apart from other error codes, and report sqlite3_errmsg for those.

Describe fills a StoreSummary. It holds the first and last tosser days, with first_day > last_day meaning the store holds none. It holds the last run's time, empty when there is none. It also holds the days in first..last that are missing, or partial because max(from_start) or max(to_end) is zero. Rows whose day text cannot be parsed are skipped. The caller passes first > last when the period has no window, so both lists stay empty. A test should pin down missing and partial days at both ends of the range, an empty store, and a foreign database giving kNotAStore.